Screen readers go quiet on some entries in the participant list. When someone leaves, their entry is left as a single space, and a blank or empty name shows as an empty row. Each of these should be read aloud as a word, so blind users know what the entry is.

Right now NameListModel::data returns the same stored name for both Qt::DisplayRole and Qt::AccessibleTextRole. A departed participant's entry is stored as one space, so a sighted user sees a blank row while a screen reader gets whitespace and says nothing. Names that are empty or only whitespace have the same problem.

I'll split the two roles. DisplayRole keeps returning the raw name, so the visible list does not change. AccessibleTextRole goes through a static accessibleText helper. An entry that is exactly one space means a departure and reads as "（退出）". Any other name that is empty once trimmed reads as "（空欄）". Everything else passes through unchanged. The exact-space check has to come before the trimmed check, or a departure would be read as blank. I'm making the helper static and declaring it in the header, so tests and other code can call it without a model.

LogModel gets the same role split in parallel, with its own word for a blank line. A test should pin down all three cases: a departure, an empty name, and a normal name.